The folder list in the bank browser has no context menu today. A right-click or a long press on a folder row, or on the list's empty area, does nothing, and folders cannot be dragged. Users, including touch users, need the folder menu from either gesture, and a way to drag a folder onto another row to move it.

Today CatModel::listBoxItemClicked ignores the mouse event. It sets folderListLast, does its row handling and selects the row. Its comment says long presses are ignored here and popup clicks open the folder menu after the selection, but nothing in it does that. The browser now has a catsHold press-and-hold helper attached to cats. On a hold it works out the row under the press and calls listBoxItemClicked or backgroundClicked with a popup-menu event. So the click handler has to open owner->showCatMenu when e.mods.isPopupMenu(), after selecting the row, so the menu acts on the selection. It also needs a backgroundClicked that opens the menu with row -1 on a popup click. When the finger lifts after a hold, a second ordinary click arrives. catsHold.swallowsClick(e) has to drop it first, or it would reselect or reopen the menu.

For dragging I add getDragSourceDescription, which returns CatListBox::folderMarker plus the full path. It covers only single-row selections, and rows map to folders as row minus 2. Rows 0 and 1 are Favorites and Search. I also refuse index 0 because folder 0 is probably the bank root, and the root should not move. A test should check that a long press opens the menu exactly once, that right-clicking the empty area gives row -1, and that dragging the root, Favorites or Search yields nothing.